Several reports in the layer bank code pass the file name to error codes whose texts take no argument: the out-of-memory report when attaching a bank and the JPEG-decode reports when showing an entry. Each report should pass exactly the arguments its code's text expects, so the message comes out right. Separately, reading a bank's properties with no selector given currently overwrites the target variable with 0 even when the object has a bank. That case should leave the variable untouched, while an object without a bank still yields 0.

The reporting forms are becoming checked: each report site's arguments are compared with its code's text while compiling, and whatever does not match is refused. In this file, `BankAttach` reports `kErrOutOfMemory` with `{name}`, and `BankShowEntry` reports `kErrJpegDecode` with `{name}` in two places, once for a damaged colour picture and once for a damaged mask. These texts probably take no argument, so they become plain `ErrReport` calls with the code and the same stop flag. The other call sites in this file that pass the name, such as `kErrBadFile`, are left as they are. I expect the compiler to confirm that they match.

`CmdObjectGetProps` currently starts `value` at 0 and walks the four selectors (`kCount`, `kHead1` to `kHead3`). It takes the first one present, reading the bank field only if a bank exists, and then always stores `value`. The result is that an object with a bank and no selector gets 0 written over its target. I want to split the two cases. With no bank, the command stores 0 and returns. With a bank, the store happens inside the loop for the first selector found, so with no selector nothing is written. I am keeping the existing rule that the first selector wins, through the `break`. I considered keeping a single store and adding a "found" flag, but writing inside the loop is shorter and makes the no-store case plain.

Tests should pin down four things: a banked object with no selector leaves the variable's previous value alone; a bankless object always gets 0; each selector returns its own field; and with two selectors given, the earlier one in the list decides. For the reports, the build itself is the test once every site is checked. Other files with mismatched sites still need a look.